The sum blocks choose between updating their sums pick by pick and summing afresh, and that choice is miscalibrated. It weighs the overlap results a pick walks against the number of blocks a fresh sum adds. That ignores how many candidate sums each result feeds, and it compares an addition against a whole block as if they cost the same. The choice should follow the real work on both sides, so that neither path is taken when the other is cheaper.

At the moment `takeFromSumBlock` adds up `overlapResults()` over the picks made since the block was last summed, up to `kMostPicksTakenFromSums`. It takes from the sums only when that total is below `ballBlocks()`. The `overlapResults_` table weighs each overlap result by the suffix results within the radius left from the pick alone. But `sumInOverlap` adds each such result into every candidate of the block's suffix that is within the radius left from the block. So the real count of additions is the product of the two `withinRadius_` terms, and the current estimate is too low. The test also treats one addition and one added block as equal in cost, which they are not.

I will make `overlapSizes` take a two-dimensional weight indexed by the misses left from the first result (the block) and from the second (the pick). In `BlockBallCounts` I will build an additions table as `withinRadius_[min(leftB, suffixLevels_)] * withinRadius_[min(leftP, suffixLevels_)]` and rename the accessor to match. In `takeFromSumBlock` I will compare the cost against `ballBlocks()` scaled by a constant for how many additions take about as long as adding one block. I am setting it to 16.

The other callers of `overlapSizes` and the uint32 narrowing of the larger products still need a look. A test should check the additions table against a brute-force count over a small layout. It should also check that the sums agree whether a block is taken from picks or formed afresh.